Loading a picture into the banded big-bitmap storage has two problems. The unused bytes at the end of each stored row are never written, so they hold whatever was in memory before. Anything that writes out or compares whole rows can then give different results for the same picture. Converting non-24-bit pictures is also slower and heavier on memory than it should be. Each band-sized strip is copied and converted into a freshly allocated image, even for ordinary 32-bit pictures that need no conversion. Every row's padding should always be zero. Loading 32-bit pictures should be fast and use little extra memory.

At present, Assign has two paths. Pictures already in a 24-bit layout are copied row by row, either with memcpy or with a per-pixel byte-swapping copy. Every other format is handled a strip at a time: the strip height is fresh.mBandHeight, and each strip is a source.copy followed by convertToFormat to ARGB32 or RGB32, after which each pixel is unpacked with qBlue, qGreen and qRed. Neither path touches the bytes between width*3 and fresh.mRowSize, so the row padding stays uninitialised. This probably makes any byte-level output or checksum of the bitmap nondeterministic. The strip sizing is also wasteful. Because it follows the band height, every strip is a large temporary allocation, and it is made even for RGB32 and ARGB32 sources that could be read directly.

My plan is to zero the tail of every row in both paths. In the memcpy branch I first need to advance out by width*3, because the swap loop already leaves out at the end of the pixels and the memcpy does not. For the 32-bit path, RGB32 and ARGB32 sources read straight from source.constScanLine with no temporary image. Every other format, including ARGB32_Premultiplied, which still needs un-premultiplying, goes through a small fixed strip of 16 rows. The QImage part sits outside the loop, so assigning to it may let Qt reuse the buffer rather than allocating fresh pages for each strip. I prefer this to keeping band-sized strips, since a strip only has to be big enough to amortise the copy call.

In the inner loop I load in[x] once into a local and take the bytes by shifting. The stores go through uchar pointers, which the compiler has to assume may alias the source, so three separate qBlue, qGreen and qRed reads would reload the pixel each time. The shifts give the same blue, green and red bytes as before.

For edge cases: when the padding is zero bytes long, the memset is harmless, and the last strip is clamped by std::min when the height is not a multiple of 16. A test should check that the padding bytes are zero for widths whose width*3 is not already aligned. It should also confirm identical pixel output for RGB32, ARGB32, premultiplied, indexed and 24-bit sources, with heights that straddle strip boundaries.